Recursive stripping has several gaps in what it walks and reports. A subdirectory that cannot be listed is skipped without a word. A listing that fails partway ends early and leaves its remaining entries unreported. A target path too long to search is reported as "Source open error". Each directory level also holds a full path buffer on the stack, so a deep tree can overflow it. Every entry that is not processed should get an error line, an over-long target should say so, any tree a path can express should be walkable, and a file reached twice should not be stripped twice.

Today `walk_target` recurses into itself. Each call puts its own `PATH_CAPACITY` buffer and a `WIN32_FIND_DATAA` on the stack, joins "*.*" (or the pattern as given), and walks the listing. Dot directories and reparse-point directories are skipped. For a subdirectory it checks only for `WALK_TOO_LONG`, so a `WALK_NOT_LISTED` result disappears silently. The `FindNextFileA` loop stops at the first failure and never asks why, so a listing cut short looks the same as a finished one. `bodycut_main` treats any nonzero result as "Source open error", even when the real problem was length.

I am moving the walk into a `walk_level` that shares one path buffer across all levels. Each level writes its entries' names after its own part of the path, and the level below writes after those. Only the find data stays per level, so the stack no longer grows by a whole path buffer per directory. Every level adds at least a name and a separator, so the depth is bounded by what the buffer can hold. A simpler option would be a heap buffer per level. That would still allocate the full capacity at every depth and adds failure paths, so sharing one buffer is the better fit.

Sharing the buffer means each level has to put it back as it found it. `place_name` gets an explicit capacity and, on failure, cuts the path back to `name_at`, so `report_unfit` can write the directory part followed by the name with " : error". `walk_level` truncates to `length` on both exits. That lets the caller pass the directory's own path to `report_error` when a subdirectory returns anything other than `WALK_LISTED`. After the loop I capture `GetLastError()`. Anything other than `ERROR_NO_MORE_FILES` or `ERROR_OPERATION_ABORTED` gets the directory reported as an error. In the pattern case the directory is whatever precedes the final component. When that is empty, as with a bare "*.txt", I print "." so the line is not blank.

The report line is now built by `write_line_start`, which writes the path and " : " in one write, shared by the error and ok outcomes. Files go through `strip_found_file` instead of `strip_file`. It receives a run-wide `StrippedFiles` set, cleared at the start of `walk_target`, and a flag saying whether the entry is a reparse point. The set is static because it is too large for the stack. I expect it is what keeps one file from being stripped twice when a file link or a second name leads back to it. The strip side needs matching work, and I still need to check exactly how it uses the flag.

`walk_target` now just copies the caller's path into the buffer and returns `WALK_TOO_LONG` if it does not fit, for directories and patterns alike. Before, a pattern that did not fit came back as `WALK_NOT_LISTED`. `bodycut_main` therefore has to tell the two results apart and print "Target too long" for the length case, keeping "Source open error" for a listing that fails.

Tests should cover these cases:
- A tree nested close to the path capacity is walked to the bottom.
- An unreadable subdirectory yields "dir : error" while its siblings are still processed.
- An entry name that overflows the buffer is reported from its parts.
- A listing cut short is reported against its directory.
- An over-long target prints "Target too long".
- A pattern target with no directory part reports ".".
- A file reached both directly and through a link is stripped only once.